The player rows take their colours from a private set held inside the players object, so the station's own colour settings never reach Player 1 and Player 2. The station's colours should drive how the player rows are shown, with one shared source instead of two.

Today the StationPlayers constructor takes the backend spec, settings, clock, error log, error list and catalogue lookup. It builds PlayersDependencies from those, so Players has nothing to read colours from except a copy of its own. The players header is being reworked so that the parts share one context, and the old colours() accessor goes away. The station now holds the colour model and passes it down, so the row display reads the same colours as the rest of the window.

I add a const reference to the colours right after settings in the constructor and in its declaration. That matches the order in PlayersDependencies, where colours sit between settings and clock, because aggregate initialisation depends on that order. Players only reads colours, so a const reference is enough. Station passes its colours_ member. That member has to outlive StationPlayers, and I still need to check that Station declares it before players_. The test fixture builds PlayersDependencies directly and needs a colours object in the same position. A test should pin down that row colours come from the model that was passed in.